Today the simulator's background poll, which runs every 100 ms, checks the lock of every simulated camera one by one, even when nothing is opening or closing. The cost therefore grows with the number of cameras. At rest, a poll should cost about the same no matter how many cameras there are. An open or close by another process must still be noticed promptly. If the announcement of a change is lost, for example because the state directory is read-only, the change must still show within a few seconds.

Right now pollLoop calls sync on every tick. sync goes to refreshLocked, which takes the world (a fresh one or a copy of m_world) and calls lockedDevices(world). That queries isDeviceLocked for each device, and each query opens its own socket and connects to it. So at rest the poll does per-device kernel work and then copies and applies the world even when nothing has changed. I will keep an explicit sync checking every lock, and give refreshLocked an allLocks flag so the poll can check fewer. Opening or closing a camera will rewrite a stamp file, and I will remember its FileId in m_lockStamp. The stamp is read before the locks are checked, so an announcement that lands during the check is picked up on the next poll.

When neither the stamp nor the world has changed, I only re-check locks that were held before, because a holder can close or die without announcing it. On top of that, a few devices are checked in turn from m_lockCursor, which catches changes whose announcement was lost. A new world forces a full check, since its devices may already be open. If the world is unchanged and the locked set equals m_locked, I return before copying the world. Tests should pin down three things: a close by another process is seen without an announcement, an unannounced open is seen within the rotation, and the cursor stays valid when the device list shrinks.